Opening the reports screen is meant to take two turns of the event loop: first the screen appears empty, which is cheap, and then its header and views show in a later turn. At the moment this split does not seem to hold. The content probably shows inside the same event-processing pass that makes and paints the empty screen, so the first frame still pays for the full content. The wanted outcome is that the making's turn finishes before the content shows, and that the content's paint lands in the turn after that.

Right now, `showEvent` posts a custom registered event to the screen when `m_content` is hidden. It uses priority `Qt::LowEventPriority - 1` and sets `m_revealPosted` so this happens only once. The `event` override then catches that type and calls `m_content->show()`. The priority only orders the reveal after the layout and paint requests that the making posts. It is still a posted event, so it probably runs in the same pass that drains the posted events. That means the making's turn does not end before the content shows, which is exactly what the comment was trying to avoid.

A zero-interval timer fits better. The event loop handles the posted events first (the layout, the empty screen's paint) and only then its timers. So `showEvent` starts `startTimer(0)` when the content is hidden and no timer has been started yet. I will store the id in `m_revealTimer`, which replaces the bool, with 0 meaning none. In `timerEvent`, any other id goes to `QWidget::timerEvent`. For our id, I kill the timer and show `m_content`. I will keep the id after killing it so that later shows never start another timer; by then the content is already visible anyway. The `event` override, the event-type registration, and the `QCoreApplication`/`QEvent` includes all go away, and `QTimerEvent` comes in. The header swaps the override and the member.

A test should check three things. Right after the first show, the content is still hidden. After the pending posted events are sent, it is probably still hidden. Once the loop has run its timers, it is visible. Hiding and re-showing the screen should never start a second reveal.